A couple of statements in this timing program are written as single long lines that run past the project's line-length limit and do not match what the formatter produces. They should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

Today `measure_floor` builds its `timespec` for `nanosleep` on one long line, taking the seconds and nanoseconds from `sleep / ns_per_s` and `sleep % ns_per_s`. In `main`, the `args` array passed to the spawned program is also packed onto two long lines. That array holds the program name, "-i", "127.0.0.1", "-p", the port string and a closing `nullptr`. Neither statement is wrong. They only break the column limit, so running the formatter over the file would rewrite them. It makes sense to do that now, alongside the test edits elsewhere, so the file stops showing up as unformatted.

I will take exactly the layout the formatter gives rather than pick my own. For `timespec`, that means breaking after the first field. For `args`, it means breaking right after the opening brace with the entries lined up in columns. Hand-made wrapping, or reworking `args` into a vector of strings, would either be undone by the next format run or change code for no reason. The values, their order and the final `nullptr` must stay exactly the same. No new test is needed. The checks are that the formatter reports the file clean and that the program still builds and spawns the child with the same arguments.